The proxy process helper keeps its own private code for creating a fresh temporary folder and for waiting on its child to exit. Other helpers that start child processes probably need the same two things, so this logic is copied around. I want the proxy helper to rely on one shared implementation, with no change in how it behaves, so that fixes to folder setup or child reaping happen in one place.

Today `ProxyProcess` has an anonymous namespace with `make_folder`, which builds a path in the temp directory named from a "tarvine-proxy-" prefix, the process id and a static counter. It removes any leftover folder of that name, ignoring errors, and then creates it. Next to it is `reap`, which polls `waitpid` with `WNOHANG` every 20 ms until the child has ended or the limit passes, and returns whether it ended. Neither is specific to the proxy. I am moving both into a shared POSIX child-process header under support/net, where the folder helper takes a short tag ("proxy" here), so other launchers get distinct folders from the same code. I prefer this to keeping a copy per launcher because each copy has its own static counter and its own reap loop.

`start()` then calls the shared folder helper with the "proxy" tag. The places in this file that call `reap`, probably the stop or destructor path, still need a look, so that they pick up the shared version with the same limit and the same true/false meaning. The existing proxy tests should still pass. They should show that a fresh, empty folder is made on each start and that a child which refuses to exit is still reported as not reaped once the limit passes.